Several runtime source files each carry their own private helper that strips leading and trailing blanks from text. One copy is written differently from the rest, and the string module offers only right-trimming. I want a single blank-only trim in the string module, with tests, so that every caller trims the same way and no file keeps a local copy.

Right now this file defines trimBlanks in its anonymous namespace. It walks past U+0020 blanks only at both ends and leaves tabs and other whitespace alone, which is why QString::trimmed isn't suitable. MakeLikePattern, NextToken and FormatLongText call it. Two other runtime files hold the same loop word for word. The date-formatting file has a variant that skips leading blanks by hand and then hands the rest to qz_strf_mod::RTrim. The results should match, but four copies can drift apart. The string module is the natural home because RTrim already lives there. I'll add Trim next to it, using the same blank-only loop, and delete every local copy.

In this file the swap is mechanical. Each trimBlanks call becomes qz_strf_mod::Trim. NextToken still appends a trailing blank after trimming, and an unclosed quote still leaves an empty trim plus that blank. I need to make sure this file already includes the string module's header, or add the include as the other files do. The existing RTrim test can grow into a shared table covering both functions. It should check that leading-only, trailing-only and inner blanks behave as expected, that tabs survive on both sides, and that all-blank and empty input give an empty string.